Setting up gravity through init_poisson_gr() also quietly sets up the particle linked lists and wires the subsystems together. Each program should set up only the subsystems it uses, with the steps visible, instead of depending on that hidden bundle. Callers that need gravity and particles should still get both.

Right now this driver calls init_amr() and then init_poisson_gr(). Judging by its replacements, init_poisson_gr() probably does several jobs at once: it allocates the per-grid particle lists, creates the gravity arrays, and connects particles and gravity to the rest of the code. A caller that wants only part of that cannot ask for it. The sink and gadget tests show the problem. They need the particle lists but not gravity, or they set up gravity later. I am splitting the work into separate steps: allocate_particle_lists(amr_parameters.ngridmax), connect_particles(), create_gravity_arrays() and connect_gravity(). The connect steps come from control/connect_subsystems.hpp, and the list allocation comes from particles/particle_lists.hpp, so both headers need including here.

Order matters. The lists are sized from amr_parameters.ngridmax, so they have to come after init_amr(). They also have to come before allocate_particles() and build_free_list(), as before. Setting mg_lattice_levels still happens after gravity setup. Every other caller of init_poisson_gr() except the sink test needs the same sequence. Hydro callers also need connect_gas() after create_hydro_arrays(). The existing gravity and particle tests should pin down that results stay unchanged.